make-keys leaves a damaged output file behind whenever it fails. The file is truncated before the keys exist, so running out of memory or a write that fails partway leaves an empty or half-written file in place of the one that was there. Its number options also go through the parser's general conversion, so a leading zero, a prefix or an overlong count may not read as plain decimal, and the errors are inconsistent. I want every number read strictly as decimal with a clear refusal, and the file written whole or not at all.

Today the tool opens an std::ofstream on the path first, then generates the keys and writes them through writeSosd. It closes the stream and checks it. Opening truncates at once. If syntheticKeys throws std::bad_alloc for a large count, nothing catches it: the program dies and an old file of that name is already gone. If the disk fills or a size limit stops the write midway, the close check reports "could not write" with no reason, and a truncated SOSD file stays where mapbench may later read it. The fix is to build the keys into a vector before touching the path, catch bad_alloc there with exit status 1, and hand the writing to util::writeFileAtomically. mapbench's result files are moving to that same helper, so the two tools share one write-whole-or-nothing path and one style of failure message, which is printed after the "make-keys: " prefix.

The numbers are the second problem. count is an int64_t with a hand-written check: digits only, at most 18 characters, stoll at least 1. A 19-digit count is therefore refused as "not a whole number" when it is really just too many keys. seed and bits go straight through CLI11's own conversion into uint64_t and int, and bits is checked with IsMember. I am not sure what that conversion makes of "010", "0x20" or similar forms, probably not plain decimal in every case. So I want the meaning pinned down myself instead of relying on it. The header already promises decimal, and I will say so outright, including that a leading zero is still decimal.

I keep each option as a string and validate it with one small parser, parseDecimal. It accepts digits only, guards against overflow with the (max − digit) / 10 comparison, and applies a minimum/maximum range. A wrapper builds the CLI11 Validator, so each refusal names the rule and echoes the text it got. I parse again after app.parse to get the values. That repeats a little work, but the dereferences are safe because the validators have already passed. bits is accepted only as exactly 32 or 64 after parsing in the range 32..64, and its message says so. count now ranges over the full uint64 range. The shape's maxSyntheticKeys limit then does the real bounding, and its message adds the count as typed. The cast back to int64_t for syntheticKeys is fine because that limit is below it. An empty file name also gets its own refusal instead of failing later as an unwritable path.

The edge cases to think about are a count of 0, which is refused by the minimum, and a seed of 0 or 2^64−1, which are both allowed. Digit strings that overflow 64 bits are refused rather than wrapped. Signs, spaces and prefixes are refused by the digit check. For the file, an existing file must keep its bytes when generation or writing fails.

Beyond this file, util::writeFileAtomically has to exist and return an optional message. The test helper that runs a subprocess needs a way to impose a file-size limit, RLIMIT_FSIZE with SIGXFSZ ignored, so a write can be made to fail midway with EFBIG.

Tests should pin these points. A file-size limit smaller than the output gives exit 1 with a message and leaves a pre-existing file byte-for-byte unchanged. "010" as a seed gives the same file as "10". Hex, negative, empty and overflowing numbers, and a bits of 48, are refused with exit 2 and a single line on standard error. A count above the shape's maximum reports "at most" with the count echoed. A normal run still writes a file that reads back with the requested count.